The game window has no icon of its own, so the taskbar and title bar fall back to the system default. It should show a game icon that looks like one of the game's snakes. The icon must also survive switching to and from fullscreen.

In WindowDevices::recreateWindow the window is created again with window.create. It is either fullscreen at the desktop mode or windowed at 1280×720, and then vsync and cursor visibility are set. Game's constructor creates the window the first time. Neither place sets an icon. Calling create probably resets the window's per-window state, so setting the icon only once in Game would lose it after the first fullscreen toggle. Every place that creates the window therefore has to set the icon again.

I'll put the icon logic in a small shell/WindowIcon module that exposes a setWindowIcon(window) helper. I'll call it right after each create, in both Game and recreateWindow. I'd rather draw the icon at run time than ship an image file. That means rendering a snake with the same code the game uses. So WorldPass has to expose drawSnakes, taking a snake vector instead of a World, and drawEyes, split from the label drawing. A test should check that the icon is still set after toggling fullscreen both ways.